Saving works differently depending on the entry point. Save Points, Save As (including its GIS formats) and the command-line convert each map the format, report "Saved File:" and mark the site saved in their own way. All of them should save, report and mark the site saved the same way, with success announced once.

Today `saveGisTo` tells the user "Saved File:" with the full path once every file is written, and shows the failure message when one is not. Alongside it, this header declares `gisFormatOf`, which maps a Saving-dialog format to a GIS format. Its siblings behave much the same. `savePointsTo` reports and also marks the site saved. `saveAsTo` and `reportSaved` say "Saved File:" themselves. So the success message and the saved state end up decided by whichever writer runs. I am moving save orchestration into one place that picks the writer, waits for the surface, marks what the file holds and shows the success message. After that, the GIS writer should only explain a failure, in the same words as the others.

That means the mapping from export format to GIS format is no longer this header's to declare. The shared save code probably needs it, so it should move with the other output-format knowledge. Callers of `gisFormatOf` and anything expecting `saveGisTo` to show "Saved File:" need a look. A multi-file GeoPackage or shapefile must still leave every old file untouched on failure. Tests should pin down three things: a successful `saveGisTo` shows no message, a failed one shows why, and success is announced exactly once by the caller.